The expanded program inserts bare G91 and G90 lines around runs that must stay incremental. An operator reading the output cannot tell why the program suddenly switches modes. Each inserted G91 should carry its reason as a comment, and each closing G90 should be marked as the return to absolute.

Today `open_run` writes a plain "G91" through `write_text`, and `close_run` writes a plain "G90" when `write_g90` is set. The reason, `why`, only appears in the diagnostic note. It never reaches the program, so the person at the machine sees an unexplained mode switch. I will build the comment into the G91 line itself rather than on a separate line, so the reason sits beside the block it explains. The closing G90 gets a fixed "(ABSOLUTE AGAIN)" comment.

Because this is a G-code comment, any '(' or ')' inside `why` has to be dropped, or it would end the comment early. I will also uppercase ASCII a–z to match the rest of the output. The text goes into a 256-byte buffer and copying stops once n reaches 240, which leaves room for the closing ')'. A very long reason is cut short, but the line stays well formed. The buffer is not null-terminated, so I pass the length to `write_line` instead of calling `write_text`.

The existing expansion tests expect the bare G91 and G90 lines, so their expected outputs need updating. The tests should pin down the exact uppercase comment for each kind of reason, including one that contains an apostrophe and one with a decimal number. They should also check that the note text is unchanged.